The workstation's global data has no shared filter collections for instruments, accounts and clients. Code that decides which instruments appear in the table, exports, price files and charts, or which accounts and clients are included, has nowhere common to ask. These filters should live with the other global data, start from sensible defaults, and return to those defaults whenever the global data is cleared.

Right now the unit holds the trader and session values, the error list and the various tables, and ClearGlobalData empties them all. I want three globals next to them: an instrument filter, an account filter and a client filter, with types taken from the link filter header. Instruments get default bits 0xFFFF3BFE, which is every condition except bits 0, 10, 14 and 15. So an instrument with no item stays out of the instrument table, the totals export, the price files and the charts, and is in every other list. Accounts and clients get all bits set. I plan a named enum of bit numbers in the header so callers do not use bare integers.

Because IssFilter is a namespace-scope global, its defaults have to be applied at startup. I do that with a static initialiser in the anonymous namespace. That initialiser is only safe because it sits in the same translation unit, after the filter's definition. ClearGlobalData clears each filter and then sets its defaults again, since a plain clear would probably leave them at zero. The test checks the instrument default value and each bit of an unknown instrument from 0 to 31, plus a sample account and client bit. It also changes an item and the default, calls ClearGlobalData, and checks that the count goes back to zero and the default is restored.